Notes a student takes (lesson bookmarks, document notes) live in the folder's course database. When someone first signs in by SMS, which uses the mobile-number folder, and later signs in with a password, the account folder takes over the mobile folder. Every note from the earlier folder must survive that takeover, and a note that exists in both folders must appear once, not twice. Otherwise the switch loses the student's own writing or clutters it with duplicates.

A password sign-in after an SMS one makes PrepareAccountFolder fold the mobile folder into the account folder. The existing tests cover lessons and downloads, including a clashing file name. Notes are newer: NoteBook keeps them in the same course.db. So the merge of the two course.db files probably has to carry the notes table as well. Today it likely handles only the course and lesson rows, so a note taken while signed in by SMS could vanish with the old folder. The merge should also drop m_mobile's db directory only once every row has a home.

I want the merge to copy each note row from the earlier database into the account's database, skipping any note already there. Row ids cannot decide that, because each book numbers its own rows, so the same note has different ids. The comparison has to use the note's content: kind, item, class, title, position, text and time. The account's own notes keep their order, and notes that exist only in the mobile folder come after them. Other code needs a look too. The player's new Ctrl+B bookmark writes through TakeNote into this same book, so the schema the merge expects has to match what NoteBook creates.

The test puts an SMS-only document note and a shared lesson note in the mobile book. The account book gets its own lesson note and the same shared one. After sign-in it checks that m_mobile/db is gone. It also checks that NoteBook::All on the account's database lists, in order, the account's note, the shared note once, and the SMS-only note.